The main menu makes it too easy to lose a campaign in progress. When a campaign is running, the menu does not open on Resume, so a player who presses a key without looking can land somewhere else. Choosing New Game also starts over right away, with no confirmation, and the campaign is gone. Both should be fixed. With a campaign on, the menu should open on Resume, and New Game should ask before giving the campaign up. Separately, on the New Game screen, Left on the level item should step the difficulty back rather than forward.

Today MainMenuScreen::build adds the items and leaves the default selection alone, whether or not a campaign is running. The player has a campaign in progress when m_app.m_campaignPos is non-zero. In that state I'll select the Resume item by its code, kResume, so an unthinking Enter goes back to the campaign. In tick, New Game removes the menu and calls showNewGame with no check, so one keypress throws away progress. NewGameScreen passes the key straight into menuCode, and any activation of kLevel does (difficulty + 1) % 3. That means Left moves the level forward, which reads as backwards.

For the question I'll push a QuestionScreen with an abandon prompt, not add a branch in the menu itself, because the screen loop already delivers a result through resume. The complication is that MainMenuScreen::resume already reads a non-zero result as "pop this screen". I need a flag, m_asking, set before the push, so resume can tell the answer to the question apart from the existing return path. On yes (result non-zero) I call showNewGame. On no, the menu was already removed from its parent in tick, so I have to put it back with showMenuNode(m_menu). If I don't, the player is left on a bare screen. With no campaign on, New Game goes straight through as before.

For the level, I'll keep the taken key in a local so that after menuCode I can check for kKeyLeft. Adding 2 mod 3 steps back one; Enter and Right still add 1. This assumes menuCode reports kLevel for Left at all, which I should confirm.

Tests elsewhere that drive New Game with a campaign on now have to move up from Resume, select, answer Yes with Down and Select, and then choose. Their key sequences need updating to match. A test should pin down three things: the menu opens on Resume only when m_campaignPos is non-zero; No restores the menu and keeps the campaign; and Left cycles the difficulty down, wrapping from 0 to 2.